Run-length coded BMPs (RLE8/RLE4) whose codes end early or jump ahead leave some pixels unwritten. Those pixels may show whatever the memory held before, and that can then reach the capture and the saved photo. Unwritten pixels should reliably show the first palette colour, and a test should check this.

The bad-picture test helpers build run-length BMPs through rleBmp. It takes a 2x2 palette pattern, encodes it with bmpFile, cuts the file at the data offset and appends the given codes. Nothing from outside this helper file can build such a BMP with a chosen size and chosen codes. Also, the palette entries are whatever palettePattern produced, so a captured pixel cannot be traced to a palette index. To test that unreached pixels take index 0's colour, I need palette colours that all differ, with a way to look them up. So rleBmp will overwrite each four-byte palette entry between kBmpHeadersEnd and the data offset with runLengthColour(index), written as blue, green, red. runLengthColour gives qRgb(index, 255 - index, (index * 7 + 64) % 256), which keeps the colours distinct across 256 indices. Existing corpus entries that use rleBmp will now get these colours, and I should probably check that none of them depend on the old ones.

The header gains runLengthBmp(QSize, fourBit, codes) and runLengthColour, and it needs QColor. The test should open a BMP claiming kPreviousSize and check that the natural size is right. After clicking Command1, every pixel of the capture must equal colour 0. It should cover four cases: an immediate end-of-bitmap for RLE8, the same for RLE4, a run of delta jumps followed by the end, and an end-of-line at every line.